When the kept dual solver ends with an "infeasible" verdict that carries no certificate, the tester passes that bare verdict on, and the filter then has to reduce by tests alone. This now happens more often, because the dual solver's own verify step can hand the problem to the primal simplex from a slack basis when its repairs of near-singular bases run out, and the primal's verdict has no ray. Whenever the tester reports infeasibility, it should carry a certificate if one can be had cheaply, whichever solver produced the verdict, so hard cases like cycle or dfl001 with objective cuts still let the filter reduce.

Today `run_solvers` calls `opt_->solve()` and returns at once unless the status is NumericalTrouble or Unknown. Only in that fallback does it run `lp::primal_simplex` from a slack basis. If the primal says Infeasible, it loads the primal's final basis into the dual and solves again to get a certificate. The confirmation step is therefore tied to the tester's own primal fallback. But the verify step now gets a remedy of its own: when the singularity repair limit runs out, it switches to the other method from a slack basis. So the first `opt_->solve()` can itself return Infeasible from a primal run, with an empty ray. The early return passes that on unconfirmed, and the filter loses the certificate it could have had.

My fix is to keep the fallback as it is, guarded by the same two statuses, but store the primal's result back into `r` with the iterations added. Confirmation then runs as a common step for whatever `r` ends up as. The trigger is the result's contents: status Infeasible, an empty `ray`, a non-empty `basis`, and `set_basis` accepting that basis. I could instead duplicate the confirmation inside an extra branch for the dual's result. One condition on the result is simpler, though, and it also skips a pointless re-solve when the dual already delivered a ray. The old code would have re-solved a primal-infeasible result even if it somehow had a ray. The new check avoids that.

There are edge cases on the confirming solve. If it does not end Infeasible, I return the earlier `r` as before. I now also return `r` when it ends Infeasible but still has no ray, since swapping one bare verdict for another gains nothing. When the confirmation succeeds, its iteration count includes `r.iterations`, so the totals stay cumulative. Whether `itlim_` still governs that last solve through the optimizer's own control probably deserves a look, as it did before. The comment above the function needs rewriting: it should mention that the verify step already retries with the primal, and say when the certificate pass runs.

A test should pin down three things. First, an infeasible LP on which the dual's repairs run out, where the tester should end Infeasible with a non-empty ray. Second, an ordinary infeasible LP, where the tester should return the dual's own certificate without a second solve. Third, a case where confirmation fails, where the original verdict and its iteration count should come back.